The compilation decides which file and directory names it can keep using its own length rules, while the image writer holds separate identifier limits. These can drift apart, so a name the compilation accepts might not fit the records. Both sides should share one set of name rules.

Today the private member LongNameFits decides whether a name is kept. With Rock Ridge it compares the POSIX name's size to MaxPosixName. Otherwise it compares Utf16Length of the long name to MaxFileLongName or MaxDirLongName. Its header comment is also stale: it talks of a Joliet shortening, but the function only returns whether the name fits. I want the Joliet-side length test and the "append a dot to a file name that has none" rule to live beside the writer's identifier limits, so the compilation and the writer use the same rules.

A shared free check would naturally carry the LongNameFits name. Keeping the member under that name would shadow it inside TCompilation. So I am renaming the member after what it actually decides, and rewriting its comment to match. The member's non-Rock-Ridge branch then delegates to the shared check.

The callers in AddFileEntry, AcceptFileName and MakeDirEntry follow the rename. The skip log messages stay as they are.

Tests should pin down these cases:
- Names exactly at the limit and one past it, with and without Rock Ridge.
- Files and directories separately.
- A dotless file name, whose added dot counts toward the limit.